The benchmark tools each carry their own copy of traverse-result generation. The inline benchmark and the import-floor helper include a bench-only header for it, the import-floor helper also has a "make" subcommand that writes result files and their expected scan files, and the orvel test fixture builds its traverse CSV by hand. These copies can drift apart from each other and from the project's common result-file generator. Every tool should make traverse results the same way, through that shared generator, so the files the benchmarks measure and the tests check are consistent.

In this bench file the traverse constants and helpers come from the bench-only traverse_result.h through using-declarations: positions, kinds, points, make_traverse, traverse and crlf_lines. The cycle calls make_traverse(number) and expects a scan name, the CSV text and the scan-file bytes back. The settings files orvel_path.ini and orvel_scanner.ini are written with crlf_lines. The import_floor helper and the orvel test fixture have their own generation logic, so the same result format lives in several places.

I want one source for it: generator/result_files.h, with traverse_layout and make_traverse. I am keeping a small local make_traverse(int) in the bench rather than changing its callers. It fills a layout with the name TRV_%05d, uses the number as seed, sets 32 positions, 3 kinds and 125 points, and returns the name, the CSV and the scan bytes. The generator's scan_bytes is optional here, so I call .value(). If the generator ever leaves it empty for this layout, the bench throws right there instead of comparing against nothing, which is what I want. The numbers become local constexprs next to a short comment, and the struct stays in the anonymous namespace, so nothing else in the file needs to change. For the ini files I switch to kelvad::ansi_text_with_crlf from foundation/text.h instead of pulling crlf_lines from the generator, because that helper is the project's general text function for this.

Elsewhere, import_floor loses its "make" subcommand. Its doc comment now says the generator's traverse series writes both the result files and the expected scan files, and it keeps only the kinds and points it needs for conversion. The test fixture builds its traverse through a counting-values layout with a "header" preamble, the time "now", a first position of -5 mm and a ";" closing, so it should produce the same text it built by hand. The tests should show that still holds, and the bench's run-converting check against the expected scan bytes should still pass. After that, traverse_result.h can probably be removed, once I confirm nothing else includes it.